Loading a large newsgroup for the first time, or after the pointer has fallen far behind, asks the server for every header in the group. That can take hours, although the store keeps only a capped number of headers per group and servers have mostly expired the oldest ones anyway. Only the newest articles that still fit should be loaded, and the log should say how many were skipped. Separately, when the server will not answer "xhdr lines", articles end up with no line count. Those counts should come from the server's line metadata wherever it offers it.

Today `RequestHeaderRange` requests the full span from `RangeFirst` to `RangeLast` with xover or xhdr. A hostile or very large group makes that span enormous, for example 1 up to 4611686018427387904 after clamping. Yet the store only makes records while a group holds `HEADER_CAP` or fewer, so it keeps one more than the cap. I plan to narrow the range before the request. I work out the room left (clamped at zero), and if the span is larger than that room I move `RangeFirst` up so only the newest articles are asked for, and log how many are passed over. If there is no room at all, I log that the store is full and go straight to `SortAndWalk`. I leave the pointer alone, because the end of the walk already moves it to the group's last article. Fetching everything and dropping the oldest afterwards would keep the hours-long transfer, so that approach is no good.

For line counts, the states after `XOVER` first probe whether the server offers HDR and whether `:lines` is in the overview format. Then they fetch that metadata with HDR or XHDR, and only for the span of articles still lacking a count. `FindUncountedSpan` skips headers with `Lines > 0` and headers outside the range. The answer is kept in a per-connection field, reset in `ConnectionEstablished`, because another connection may be another server. `Dispatch` has to treat 101 and 225 as multi-line replies, `IsHeaderStep` must include the new states, and `HeaderDataLine` must note the probe lines and route the metadata rows to `FIELD_LINES`.

The tests should pin down several things. The huge clamped case must ask only the newest slice. A pointer far behind must be narrowed the same way. The xhdr test needs to expect two extra refusals, which are probably the probes, before xref.